Every reader of picture files opens them in its own way. The whole-picture loader sniffs the first bytes itself, the command-line tool has its own loading path and slice reader, and tests reach into the PCX slice reader directly. This means a named pipe given as input can leave a command waiting for a writer, and file kinds are told in more than one place. I want one way in: only plain files are accepted, and a pipe is refused at once. PCX and PNG are told apart by content, not by file name. A caller can demand one kind. Every error names the file.

Today LoadPictureFile opens the file through FileReader and reads up to a PCX header's worth of bytes. On the manufacturer byte 10 it hands the path to a local LoadPcx, which opens the file a second time through PcxFileRows and decodes into a reserved buffer. On the PNG signature it reads the whole file with ReadFileBytes and decodes it with DecodeIndexedPng. Anything else gets kNotAPicture, and out-of-memory is caught as "not enough memory". The command-line tool does not share any of this: its Load calls LoadPcxFile, and its own Picture class decodes a PCX slice by slice or a PNG whole. The PCX test drives PcxFileRows::Open and ReadRows by hand. So the kind is told in at least two places, and a file is opened more than once per load.

The pipe problem comes from how the paths open files. Nothing on them is guaranteed to check for a regular file before the first read, and a FIFO blocks that read until a writer shows up. I still need to check whether FileReader already refuses non-regular files. Either way, the fix belongs in one opener that every reader uses, so the check cannot be skipped.

I'll add OpenedPicture in a new picture_opener header. Open takes the path and an optional PictureFormat that restricts the kind. It opens once, checks for a plain file, and tells the kind from the first bytes through PictureFormatOf. It refuses the wrong kind before decoding anything, with "a PNG picture where a PCX one is needed". For a PCX it reads and checks the header and palette up front and keeps PcxFileRows for the pixels. A PNG is decoded whole at open. ForEachSlice hands over a PCX's rows in slices as the file is read, and a PNG's pixels in a single span. Rewind starts again at the first row, and TakeWhole yields a LoadedPicture. LoadPictureFile then becomes Open plus TakeWhole. I could have kept the sniffing in LoadPictureFile and pointed the tool at it, but that loses slice decoding for PCX, which keeps big files from being held whole. An opener that supports both ways of reading is the better fit.

Edge cases: a cut PCX shows its damage only part way through the slices, so that error has to come out of ForEachSlice and still name the file. A missing path and a directory must fail at Open with the file named. A PNG's tRNS alpha has to reach entries(), with entries past the palette black and opaque. Names must not matter: a PCX called .png is still a PCX. ForEachSlice on a PNG must not hand the pixels twice without a Rewind.

Elsewhere, StreamPcxAs in picture_io takes the opened picture in place of PcxFileRows, and its decode errors name the picture's own file. The command-line tool drops its Picture class and the pcx_file and png includes. Its Load becomes Open with the optional kind, still setting current_file. The "every reader refuses" test checks OpenedPicture where it checked PcxFileRows, and keeps the same named messages.

The tests should pin down five things. First, a PCX read in slices equals the whole decode, each slice a multiple of the width, again after Rewind, and then via TakeWhole. Second, cut, missing and "." errors contain the quoted path. Third, a mkfifo path is refused with "not a regular file" without blocking. Fourth, a short text file is refused as "not a picture Huewright reads". Fifth, the swapped-name PCX and PNG open as their true formats, the PNG's entry 4 keeps alpha 100, and opening that PNG with PictureFormat::Pcx required is refused with the wrong-kind message.